Producing the final Windows-1252 bytes of a report is expensive: every time the bytes are requested or taken, the whole accumulated text is run through the encoding conversion, even though almost all report text is plain ASCII. For large reports this costs time and memory. Make byte output cheap, so that handing off a report does not re-encode or copy its contents.

Today ReportTextWriter stores UTF-8 in its pieces_ and converts only at output. Both Bytes() and TakeBytes() run every piece through platform::ToCp1252, while text() just concatenates. TakeBytes() therefore builds a fresh string even when there is only one piece. The conversion cost lands on the step that matters most, handing off the final bytes. The old comment in Bytes() relies on Windows-1252 never being longer than UTF-8 to justify reserving size_. I plan to turn the storage around: keep the pieces as Windows-1252 and convert in Text() as text comes in. A quick scan for a byte at or above 0x80 lets the common ASCII case be appended unchanged, since ASCII bytes are the same in both encodings. Bytes() becomes plain concatenation, and TakeBytes() can move a single piece out without copying.

text() then has to decode with platform::FromCp1252(Bytes()). I accept that, because text() is probably the less common call. A catch is that Tail(n) is now sized by the encoded length. Any other writer methods that append non-ASCII straight into pieces, or that count size_ in UTF-8 terms, still need a look. Tests should cover three things: that non-ASCII input such as "é" or "€" yields the right Windows-1252 bytes and round-trips through text(); that pure ASCII comes out unchanged; and that TakeBytes() works for both one piece and several pieces, leaving the writer empty.